The shared window base class and its helpers mix Spanish and English names. Calls like abra_otra, boton, activar and the m_rechazada flag sit next to placeCascaded, guarded and placeAsSecondary, so every form reads inconsistently. The button helper also insists on a target layout, even though some callers want the button first and place it themselves. I'd like the framework API to use English names throughout, including the navigator flags and the grid-form helpers. Button creation should be separate from layout placement. Every form, including the vehicle card, must keep its current behaviour, shortcuts and object names.

In Fichavehiculo, the constructor builds its lookup rows with lambdas that call abra_otra to open Tftipovehi, Tfvehimarca and Tfvehilinea. Its F2 and Escape buttons come from boton(botones, text, name, key, slot), which creates the QPushButton, wires the shortcut and drops it into the given layout in one call. activar is the hook run when the window regains focus, and here it picks up a pending NIT from traspaso. busque_tercero also goes through abra_otra. Sibling forms follow the same pattern and also set m_rechazada, call reabra, and use Navigator::Primero and similar flags.

I'm moving the base API to English and changing the button helper so it only builds and returns the button. I could keep a layout-taking overload, but Tfmodtercero already needs the grabar pointer to enable it later. Forms that use layoutBotones() or buttonRow() read more clearly when placement is explicit through addWidget. One creation helper with no layout parameter is the simpler contract. Callers that don't need the pointer just wrap the call in addWidget.

The risky part is the activation hook. Every subclass that overrides activar has to be renamed to onActivated. If one is missed and isn't marked override, it silently stops being called. For this form, that means a NIT chosen in Tfterceros would no longer fill in the owner. I need to check that each declaration carries override so the compiler catches any leftover. Files that now call addWidget on the returned button may need an explicit QPushButton include. The grid-based forms move to save, cancel, load and buttonRow. m_rechazada becomes m_refused everywhere it is read, probably in the code that decides whether to show the window.

A test should confirm that the vehicle card still exposes buttons named "grabar" and "cancelar", and that F2 and Escape trigger save and cancel. It should also check that activating the window after a pending NIT is set fills in the owner. A test on a form with a Key_unknown button should confirm it is created with no shortcut. A test for the refused flag should confirm that a form denied access still does not open.